The CSV report has two problems. A name or mark that begins with a full-width ＝ ＋ － ＠ or the minus sign − goes out bare, and Japanese Excel reads it as a formula instead of text. Rows with fewer hour figures than the headings, such as the school-days row, come out with fewer fields than the heading line, so the columns no longer line up in a spreadsheet.

Today `textField` puts an apostrophe in front of any text that starts with one of `=+-@`, a tab or a carriage return. Japanese Excel converts a full-width ＝ ＋ － ＠, and also the minus sign −, typed at the start of a cell into the half-width character, so those starts need to be treated as formulas too. The simplest fix is to add those five characters to `kFormulaStarts` and extend the comment to say why. I'm not switching to a Unicode category test, because that could catch characters Excel does not convert.

In `fncReportCsvBytes`, `hours` is cut down to `min(hours.size(), numberHeadings.size())`. That only shortens rows that are too long. A row with fewer figures, such as the school days, stays short, so its field count is smaller than the heading's. Resizing straight to `numberHeadings.size()` fills the missing columns with empty strings and still trims extra figures. Tests should check that a short row gets padded to the heading's field count, and that each full-width start, plus the minus sign, gets the apostrophe.